Offloading a JSON block makes the store rebuild the preview for the stub, even though the optimizer has often just computed that same preview while deciding whether to offload. On large blocks this repeats work on a hot path. The stub bytes must stay the same.

Right now `CallbackStore::offload_canonical` hashes the canonical text, hands the block to the host through `put_`, and checks it back through `get_`. It then builds the stub with `offload::stub_of(canonical, marker)`, which computes the preview of the canonical text again. The optimizer's `offload_block` passes only the block and the canonical text. It has nowhere to pass the preview that `covering_preview` already produced during `wants_offload_in`. That repeated preview is the cost I want to avoid.

I'll add a virtual `offload_previewed` to `OffloadStore`. Its default forwards to `offload_canonical`, so other stores keep working unchanged. I'll override it in both `Store` and `CallbackStore`. Rather than copy the put/get/verify body into a second method, both overrides call one private `keep` that takes an optional preview. When a preview is given, `stub_with` makes the stub; without one, `stub_of` makes it as it does today. On the optimizer side, a non-JSON block can pass itself as its canonical text. A JSON block builds its preview once and records `covered` as it does so.

Tests should pin down that a supplied preview gives a stub identical to `stub_of`. They should also check that the size floor and the host round-trip check still reject blocks on the previewed path.